When a verification run writes its per-point gap files into the "Verify in nodes" folder, a file that cannot be written is silently ignored. The run carries on and reports success over missing output. Instead, the run should stop and name the first file it could not write.

Right now nyVerifyInNodesTable::saveAsGapFiles finishes the accumulation and then writes one "Ver<run><suffix> numFE=<n>.bin" file per statistic through m_scene->saveRandomGapToBinFile. It returns void and ignores that call's boolean result, so a blocked path gets no reaction. The run's other reports (table, info, distribution) are moving to checked writes that end the run with "Can't write " and the file name. This writer needs to report in the same way.

I'll make it return a QString. On the first failed write it returns the full path and stops, so the later statistics are not tried. It returns empty when everything was written, and also in the early exits when nothing was accumulated or there is no scene, multinet or net. The header comment has to describe this. The caller probably needs to check the result, show the box, and rely on its existing restore of the initial gaps. A test should put a file where the "Verify in nodes" folder would be and check that the box names a path starting with "Ver0 " under that folder.